The test for reading a project name from a .vbp file declares a one-off anonymous struct type just to hold its table of input text and expected name, then loops over it. That scaffolding is heavier than the three cases need. I want the test to keep covering exactly the same cases and assertions, but written more compactly so the inputs and expected names are easy to read together.

Today ProjectNameComesFromTheFirstNameLineQuotedOrNot builds a local array of an unnamed struct with text and name members, then iterates over it. For each case it writes a.vbp, checks ProjectNameFromFile against the expected name, and streams the input text on failure. The three cases are a CRLF file where the first quoted Name wins over a later one and ExeName is not mistaken for it, an LF file whose only similar key is VersionCompanyName and so gives an empty name, and an unquoted Name line. The struct adds lines without adding meaning.

I'll loop with a structured binding over a braced initializer list whose first element is a std::pair of two string literals. That fixes the element type, so the other entries can be bare braces. This means adding <utility> explicitly rather than relying on a transitive include. Both members deduce to const char*, which matches what the struct held. The EXPECT_EQ should still compare a std::string result with a char pointer as it did before, though I should confirm what ProjectNameFromFile returns. The calls after the loop, the empty-prompts check and the missing-file case, stay the same. This is a pure refactor, so the test must pass with the same three cases and no change in behaviour.